On the income statements (comprovantes), the responsible person's name always prints with its apostrophes handled one fixed way. The same happens in the declaration report's block for the person who filled it in. The report's row in the catalogue should decide whether apostrophes in that name print as blanks. Runs from outside the catalogue should keep turning them into blanks, so existing callers see no change.

Today the statement's signature field calls TextosRelatorio::NomeCapitalizado with only the name. That function capitalises the words of NormalizaTexto(nome, true), so the apostrophe treatment is hard-coded. DoResponsavel, which the declaration report uses, goes through the same path. The catalogue row that should choose the treatment has no way to reach either place.

My plan is to give NomeCapitalizado and DoResponsavel a boolean and switch them to NormalizaTextoArquivo with that flag. I won't add a second normaliser beside them. TFoImprComprovante gets a member that defaults to true, a setter for runs it builds itself, and an extra parameter on the static ImprimirComprovantes that it forwards through the setter before Inicia. The signature lambda reads the member each time the field is drawn.

On the declaration side, I'll pass the flag into ExecutaRelatorio inside a small request struct that also carries the notice sink, rather than adding another positional argument. I'll keep the overloads taking a MostraAviso, or nothing, so existing callers compile and keep blanks. The catalogue callers still need a look to pass the row's value. The existing tests calling ImprimirComprovantes need the extra argument. A test should print a name containing an apostrophe both ways and check the text in the signature field and in the declarant band.